Two 3D-view problems need fixing and pinning with on-screen tests. First, when a harmonic field has been built and drawn, and a later rebuild fails (for example, one part of the mesh has no fixed vertex), the user gets the error but the view can keep drawing the old field's colours. That is stale and misleading. The mesh should go back to its own material. Second, batch-loading a folder of meshes should frame the first mesh loaded, whole and centred, even when a small mesh was already on screen.

Two behaviours in the 3D view are not covered by a rendering test yet. The first is what happens to the drawn colours when a harmonic rebuild fails. The second is how the camera frames the result of batchLoadMesh. The existing View3D tests already check that a built field's colours appear on the mesh and disappear when the field is cleared. They do not check the failure path after a successful build. On that path the view's m_pHarmonicField could still point at the old field, or at memory the document has replaced. That is the stale-colour bug I want ruled out. The fix itself probably lives in the document or view code, and I still need to look at how ID_HARMONIC_BUILD hands its result to the view.

For the harmonic case I need a mesh where I can make the solve fail on purpose. My plan is three separate 40 by 40 squares, each made of two triangles, centred at x = -70, 0 and 70. I write them as OFF text in a loop. A square with no picked vertex leaves the field undetermined there, and the solve fails. I grab a plain image first, with axes hidden, to get a baseline. Then I pick corners 0, 4 and 8, one in each square, and run the build. I expect the view's pointer to equal the document's, to be non-null, and to produce no messages. I also expect the pixel in the middle square to differ from the plain image. Next I set m_pickedVertices to just {0} and rebuild. I expect exactly one message, of kind Error, with the text "The harmonic field could not be solved on this mesh.". The view's pointer should be null, and the middle pixel should match the plain image again.

I compare a pixel rather than the whole image on purpose. The picked corners are still marked on screen, so a full-image match would be wrong. I place the sample point slightly off centre, at kSize/2 + 10 and kSize/2 - 10, so it falls inside the middle square, away from its picked corner.

For batch loading, what matters is that the fit targets the first mesh of the batch. It should not keep the framing of whatever was loaded before, and it should not frame the last mesh. So I load kSquare first as a small mesh that is not fitted. Then I write a folder named "batch" containing a.obj and b.obj. Each holds a sphere of radius 150 (300 units across) at different resolutions. The batch loader probably reads OBJ, so I add a small lambda that turns sphereOff's OFF text into OBJ. It copies each vertex line and shifts the face indices by one. I wrap the load in a StdoutCapture, because the loader prints as it goes.

After the load, the pool should hold two meshes, and m_pMesh should be the front one. The lit bounding box should span more than 60 percent of the view. It should be less than 95 percent in both width and height, so the sphere is whole and not clipped. Its centre should be within 3 pixels of kSize/2 on each axis. Together these bounds catch three failures: a view still fitted to the tiny square, an unfitted huge sphere overflowing the view, and an off-centre frame.

Both tests need new includes: filesystem for create_directory and sstream for parsing the OFF text. They also rely on the existing fixture helpers: load, grab, litBox, pickVertexById, sphereOff, the messages sink and dir. Elsewhere in the project the related test files gain includes for combo boxes and option forms. I will leave those files alone here.